In a network game, a machine that loads the mission faster than the host can send its ready message before the host's loading screen is listening for it. That message is dropped and the host waits forever. Every ready message must be heard, whatever order the machines finish loading in.

The MissionLoadingScreen constructor builds barrier_ from game.client and game.server, but the barrier's channel does not start listening until later in the host's set-up. A message that arrives for a channel nobody has registered is dropped. So if a client finishes loading before the host reaches that point, its ready message is lost and the host hangs. I have the barrier call Register() right at the start of the constructor, before the loading-bar picture and the rest of the set-up. That way the screen hears ready messages for its whole life. Keeping message delivery as it is seems better than buffering messages for unknown channels, which would change behaviour for every channel.

I still need to check the later set-up path. If it also registers, it probably has to tolerate a second Register() without losing messages already received, or that later call should go. A test should have a client send its ready message before the host's set-up runs, and then check that the host's barrier releases.